ProgramSetup and UpdatePaths each carry their own copy of the same folder-picking code: open a directory dialog at the current path, write the choice into the path field, and make it relative when the checkbox is ticked. The copies can drift apart. Both screens should share one implementation and keep exactly the same behaviour as today.

Today ProgramSetup::chooseFolder builds a QFileDialog parented to the screen, starting at path_->text(). It sets Directory mode and ShowDirsOnly and deletes itself on close. On fileSelected it writes the folder into path_ and calls makeRelative if relative_ is checked. makeRelative then swaps path_'s text for DataPathManager::makeRelative of it. UpdatePaths has a line-for-line twin of both methods, so any fix to the dialog, such as its title or options, would have to be made twice.

I'll move both behaviours into a small shared helper header that works on the QLineEdit and QCheckBox themselves. Each screen keeps its chooseFolder and makeRelative methods, probably because signals are already wired to them, and they become one-line forwards. That is less churn than a common base class for two unrelated screens. The helper has to keep the non-blocking open(), the delete-on-close, and the rule that cancelling leaves the path unchanged. The relative check must still happen when a folder is selected, not when the dialog opens. The direct QFileDialog include goes away in both files. A test should confirm that picking a folder with relative_ checked and unchecked gives the same text as before, and that cancelling changes nothing.